The command-line tool and the self-test each build their own copy of how the viewer places a ROI at magnification 1 and how it turns an image's format, swap and offset into a sample value rule. The copies can drift from each other and from the viewer. One shared definition is wanted next to the headless image loader.

Right now the CLI has ruleOf plus a PlacedRoi struct and a placeRoi helper. The self-test has rule plus a Measured struct that holds frame, view and block, built by loadWithRoi. Both do the same thing. They call computeView(1, columns, rows, 0, 0), map roiFromFields into bitmap coordinates with toBitmapCoordinates, and then call roiBlock. The self-test also adds view.view.left/top to the frame's left/top to get the image position where the spectrum source starts. I want this placement to live in one place, beside LoadedImage. LoadedImage gets a valueRule() member. A free placeRoi returns the view, frame, block and imageLeft/imageTop. It takes the centre and the width and height, not a command line, so that --roi parsing stays in the CLI, behind a thin roiOf.

This header will need render.h and roi_block.h for ViewLayout, IntRect and RoiBlock. The CLI's PlacedRoi also kept width and height. No caller I have checked reads them, but I should grep to be sure before I drop them. For tests, the current self-test values should stay the same: the point-phantom MTF, the ROI statistics, and the spectrum source offsets. imageLeft/imageTop must equal view.view.left + frame.left and view.view.top + frame.top.